The saved traffic file is the same text as the clipboard copy, with a BOM added. It has no column titles, and each frame's time has no date. A capture that runs past midnight, or is opened days later, can't be read or sorted reliably. The saved file should open with a header row naming the columns, and every frame's time should carry its date. The clipboard copy should stay exactly as the list shows it.

Today the Win32 SaveTextFile is handed TrafficText, the same tab-separated lines the clipboard gets. It adds the UTF-8 BOM and turns the line ends into CRLF itself. The Qt SaveTraffic writes TrafficText's bytes as they are. So the file is only the clipboard text: no header, and bare times that wrap at midnight. I'll give the log model a TrafficFileText that builds the whole file, meaning the BOM, a row of column titles, each frame with DateTimeText in the time column, and CRLF. Then SaveTextFile writes its text byte for byte, and both front ends call it. Keeping BOM and line-end handling in SaveTextFile would split the format across two places, and the Qt side probably never does that conversion, so it would diverge.

Edge cases: an empty log still gets the BOM and header. The date must roll over correctly at month ends, year ends, leap days and before the epoch. The Win32 test should pin that the file equals TrafficFileText exactly, starts with the BOM and header, and that the copied text has no header. The Qt test should check that stripping the dates and CRLF from the file gives back the clipboard text.